The walkthrough code waits, in two places, for a dialog to come up and for one of its combo boxes to fill with names from the controller. It spells out the same readiness check inline each time: once for the device-variable combo in the binding dialog and once for the event dialog's signal combo. This duplication makes the step lists harder to read and invites the two checks to drift apart. The wanted outcome is one shared way to express "this dialog is up and its combo offers something", with behaviour unchanged.

Right now, buildBindingSteps and buildEventSteps each build a Step whose readiness lambda fetches the modal dialog of a given type and then checks that a named QComboBox inside it has a count greater than zero. The first does this for variableAddEdit and "devVarCombo", the second for EventItemAddEdit and "comboBox_3". Apart from the dialog type and the combo name, the two lambdas are identical. That wait is how the walkthrough knows the names it asked the controller for have come back. I want it said once, with a comment explaining why.

The natural shape is a small template over the dialog type, placed next to the existing helpers like ownButton and later. It takes the combo's object name and returns a std::function<bool()> that captures the name. A plain function would not be enough, because the dialog type varies. A macro would work but hides the logic. Capturing a const char* by value is fine here, since both callers pass string literals. The null check on the dialog has to come before the child lookup, exactly as it does now, so that the child lookup never runs on a null dialog. The action lambdas stay as they are. They still look up the dialog and set current texts such as "kot1.t_zas" and "kot1.palnik".

Behaviour should not change at all. A test, or simply running the walkthrough, should confirm two things. Each step still waits while the dialog is missing or its combo is empty, and each step fires once entries appear. I should also check that std::function is reachable in this file. It probably is, since later already takes one.